The demo catalogue generator and the demo records generator each carry their own private copy of the same seeded random helper. The two copies can drift apart, and if they do, the demo data will no longer be reproducible from its seeds. The helper should live in one place and be shared, and the generated data must stay exactly as it is today.

Today each generator defines its own Zufall class in an anonymous namespace. Each wraps a std::mt19937 seeded from a quint32. Each takes ranges from the engine's raw output with a modulo instead of the standard distributions, because those distributions differ between libraries. Each offers zahl(lo, hi) with both ends included, chance(prozent), and a wahl template over QList. The two copies are identical apart from the explanatory comments in the catalogue file. I want a single DemoZufall in its own header, included by both files, so the <random> include moves there too.

The main constraint is determinism. The extraction must keep the engine type, the seeding, the modulo arithmetic and the hi <= lo shortcut unchanged, so the catalogue seed 20240601 and the per-customer seeds 4711 + kundennummer still produce the same values. The comment about avoiding library-dependent distributions should move into the new header. In the records generator, the member functions artikelPosition and zeitpunkt take the helper by reference, so their signatures change as well.

A test should run each generator twice with the same seed and check that the output is identical. Ideally it should also compare against a known sample, so that any change in arithmetic shows up.